Log lines that a database job produces on a worker thread are held back and written later, when the reply reaches the event loop. Today they are stamped with the time they are written, not the time they happened, so the log misorders events and hides how long the work actually took. Kept lines should show the time they were first logged. Lines logged normally should keep showing the current time.

Today TZelLogCapture::Keep stores only a line's kind and text. Write later replays them through LogInfo and the other log calls, and the sink stamps each one through FormatLogTimeNow, which uses QDateTime::currentDateTime(). A capture taken on a worker and written after the reply is posted therefore gets the write time. I'll add the epoch milliseconds to TLine and set it in Keep. I won't add a time parameter to LogInfo and the other logging calls, which would touch every caller and every sink. Instead, Write sets a thread-local t_lineTime for each line it writes. A new LogEventTime() returns that time in local time, or the current time when it is -1. FormatLogTimeNow then calls LogEventTime().

An RAII guard resets t_lineTime to -1 when Write leaves, even if a sink throws. Without it, a stale time would leak into the next ordinary log call on the same thread. Because the value is thread-local, other threads logging meanwhile are not affected. TLine's new field defaults to 0, so any TLine built elsewhere without a time probably needs a look.

The test should pin down the main behavior. It logs a line under a capture within a single second, waits until the clock shows a later second, and then writes the kept lines. The written line must carry the original second, and a fresh LogInfo afterwards must not.